Two EventLoop tests repeat the same setup: one covers killed timers, the other covers a late pump delivering one tick per timer and a destroyed window getting no ticks. I want them merged into a single test that still covers all three: a killed timer, a late pump, and a destroyed window that still had an armed timer. None of them should deliver a tick, even when the timer is already due.

KilledTimerDeliversNothingEvenWhenAlreadyDue arms timers 1 and 2 on one window at 10 ms, sleeps 40 ms, then expects pump() to return 1. That is already a late pump: several intervals pass but only one tick comes through. LatePumpDeliversOneTickPerTimer checks the same thing with its own window, timer 9, a 60 ms sleep and a tick counter. It then destroys the window and expects a later pump to return 0. So the second test adds little besides the destroy case. I'll fold it into the first and attach a message to that first pump() expectation saying a late pump delivers one tick per timer. That way the coalescing rule stays stated where it is checked.

The destroy case has to keep its strength. The window must still hold a live timer when it is destroyed, or the final pump()==0 proves nothing. After timer 1 is killed and the 0-event pump is confirmed, I'll arm a fresh timer 3 on the same window and call destroyWindow right away. Then I'll sleep 30 ms, which is past the 10 ms interval, and expect pump() to return 0 again. The existing checks stay as they are: ticksOfOther stays 0, killTimer(window, 2) returns false, and killTimer(window, 1) returns true. The test gets a new name so it covers both killed timers and destroyed windows.